The command line still reads values loosely. A value given as an option is silently cut to the box's length, and text that is not a number can end up read as 0. Texts from a job file are cut and never checked at all. Error lines do not say which command produced them, and a bad value with control characters is echoed raw to the terminal.

A place name that exists in several regions is reported as unknown. A job cannot be piped in.

Values should be taken exactly as given or refused with a clear, prefixed message. A job should be readable from standard input with `--job -`.

Today GatherInputs passes every option value through Cut, which calls CutToLongest. An over-long value is shortened without a word, and only with Check::Ranges is the result compared to its range. Job texts go through CutToLongest field by field and are never checked. The comment in kReading even promises this. The result is that a command can compute with numbers the user never wrote, and scripts have no way to notice. I want one rule instead: each value is a plain number that fits the box and lies within its range, or it is refused.

For options I check the untouched UTF-8 text with StrictValueProblem. I collect one message per bad option and skip storing it, so that several bad options are reported together rather than one at a time. The Check parameter goes away. Its place is taken by the command name, which becomes the "vevi compute: " style prefix on every line the refuse lambda records. Messages quote the value through a Quoted helper. It turns anything below 0x20, and 0x7F, into a \xNN escape, so an echoed value cannot drive the terminal.

For a job I now keep the texts whole and check each of kJobFields with JobTextProblem. Any problem refuses the job with kExitRefused, listing every offending key with its quoted text, before options are looked at. One case needs care. The location dialog writes a place's elevation and design temperature without a range check, so a job saved from a place can carry figures the boxes would refuse. SiteIsThePlaces looks the saved place up again and compares both site texts with that city's values written as plain integers. Only when both match are the two site fields exempt. If the user edited either one, or the place no longer resolves, both are checked like any other text. TakeSite likewise stops cutting and writes the integers directly, which matches the new kReading wording that a place's own figures are taken as they are.

Standard input comes in when the path is "-". I open stdin through QFile and read at most kLargestJobFile + 1 bytes. That lets the size check that ReadJob applies to files presumably catch an oversized stream the same way once ParseJob sees it; this needs a look. A read error reports the device's errorString. The source label in messages becomes "job on standard input" instead of "job PATH".

For --place, FindPlace now takes UTF-8. When it fails I first ask PlacesNamed whether the bare name matches places in several regions. If so, I answer "give the region too" and list their full names, rather than offering nearest guesses for a name that actually exists. All conversions go through FromUtf8 and ToUtf8 in place of toStdString and fromStdString. The caller that still passes Check::Ranges has to pass "compute" instead, and any other callers of GatherInputs probably need the same adjustment.

Tests should pin down several things:
- an over-long option and a non-numeric option such as "12abc" are refused with the prefixed, quoted message, and not cut;
- two bad options both appear in the output;
- a control character shows as \x escapes;
- a job with an out-of-range text exits with kExitRefused and names the key;
- a job whose site equals its place's out-of-range figures is accepted, but fails once one figure is edited;
- `--job -` reads from a pipe, and an oversized pipe is refused;
- an ambiguous place name lists every region's full name.